Every benchmark program opens the shop window the same way. Each one sets the program folder, creates the data module, opens the database, builds the main frame as the super user, sizes it, shows it and pumps events, and each carries its own copy of that sequence. I'd like that startup written once and shared by the benchmarks. Then the copies can't drift apart, and a change to how the bench signs in only has to be made in one place.

Right now this sales benchmark's main body starts with a long inline sequence. It calls os::setProgramFolder on the absolute path of the folder argument, then CreateDataModule and OpenDatabase. It constructs a TFrm_shopmanage with the super-user name, resizes it to 1280×800, shows it and calls app.processEvents. The other benchmarks repeat exactly this, differing only in the window size (1280×800 or 1366×768). A shared helper, bench::openSignedInFrame(app, folder, size), declared in a bench frame header and returning the frame pointer, removes that duplication. I'm passing the size in rather than hard-coding it because the size genuinely varies between benchmarks.

The rest of this file is unchanged. It still gets SalesPage from the frame and activates spSkinTabSheet2. What matters is that the helper keeps the same order and ends with the processEvents call. Otherwise the first page's list wouldn't be loaded when timing starts, and the numbers would shift. In the sibling files I can drop the paths.h and QFileInfo includes. Here I should check whether other code still uses them before removing anything.